The Attribute unit tests use a formatting style that doesn't match the rest of the test suite. Pointers and references are written with the symbol attached to the variable name, as in `const char *name`. The gtest header is sorted after the project headers. The closing namespace comment has a single space before it. Sibling test files are being brought to one consistent style at the same time. This file should follow that style too, so reviews aren't cluttered with whitespace noise and formatter runs leave it untouched. No test behaviour should change.

The Attribute test file currently attaches `*` and `&` to the declarator. This appears in the `Case` structs (`const char *name`, `const char *asked`, `const char *value`, `const char *part`, `const char *a`, `const char *b`) and in the range-for loops (`const Case &c`). The includes list `wire/mw_data.h` and `wire/mw_text.h` before `gtest/gtest.h`, and the file ends with `} // namespace` with one space. The neighbouring AttributeList, Stanza and ConfigFile tests are being moved to a Google-like layout at the same time: type-bound pointers and references, two spaces before trailing comments, plain alphabetical include order. Leaving this file in the old layout would make it the odd one out.

The only thing to do is apply the same mechanical rules here. `gtest/gtest.h` moves to the top of its include block, because alphabetically "g" sorts before "w". Every `T *x` and `T &x` becomes `T* x` and `T& x`. The namespace closer gets two spaces. I am not touching test names, case tables, SCOPED_TRACE strings or expectations. That includes the oddly worded `NameIsFoldsAsciiLettersOnlyAndNeverMatchesEmpty`, since renaming it would be a behavioural change to the test list. This file has no single-line `if` bodies or access specifiers, so the collapsing and indentation changes made in the other files don't come up.

Hand-editing just the few spots would be easy to get slightly wrong, and running the project formatter over the file is cleaner. It should produce exactly these edits and nothing else. I'll check the result stays purely whitespace and ordering. The include reorder is the one change that could in principle matter. It is probably harmless because gtest and the wire headers don't depend on each other's macros, but a clean build of this target confirms it.

No new test is needed, since nothing observable changes. The existing cases for NameIs folding, ValuePart splitting, GetValue clearing, write-order comparison and copy independence should all still compile and pass unchanged. That is the check that the reformat was purely cosmetic.